When the ink link runs before its machine subsystems are attached, actions that need them should not fail silently. Each one should leave a clear "not built yet" note in the log, so a user or developer can see which feature is not wired in yet.

JettingLink builds an UnbuiltMachineEvents member, unbuilt_, from the HostCore. Its notBuilt(what) writes "(%s: not built yet)" to the memo through memoPrintf. So the fallback exists, but no test checks it. The out-of-line definition of notBuilt is also leaving the link's source file. Wherever it ends up, I need to be sure it keeps that exact wording and still routes through the core's memo. I also have to check that setEvents(nullptr) really makes the link fall back to unbuilt_ and does not leave a null pointer that later gets dereferenced.

The test clears the events and presses key 27 in the memo. It then feeds the reply "CartrFail" and compares the whole log. The expected log is the cartridge-check notice, then the drop-pictures notice, then "CartrFail". Comparing the whole log, not calling logHas, pins down the exact text, the order, and that nothing else is printed.